On large desktops the game plays at the desktop's full resolution, so the play field, its layouts and its rules of play all grow with the monitor. The game should instead be drawn at a whole-pixel scale: the world stays at a smaller size, and each world pixel fills a k × k block of the window, with texts still sharp.

Today the globals header has only screenWidth and screenHeight for sizes, read from the desktop mode before main runs. They serve both as the window's size and as the play field's size, so layout and play are tied to the monitor's resolution. I want to separate the two. desktopWidth and desktopHeight will hold the size of the full-screen window. pixelScale will be the number of window pixels per world pixel, left at 1 until main sets it. screenWidth and screenHeight will then mean the world's size, which is the desktop divided by pixelScale. Keeping the old names for the world means every layout and rule of play keeps working in world units without edits; only the code that touches real window pixels has to learn about the desktop and the scale.

In the definitions, the desktop sizes have to be initialised before screenWidth and screenHeight so that the world starts out equal to the desktop. Texts need care. Their glyphs should be rasterised k times larger and drawn at 1/k, so centreOnScreen has to measure width divided by k when it decides whether to shrink a text. The test helper openWindow should take k, set the desktop size, apply the scale and set the world view. Tests should pin down which k each desktop gets and the world it leaves, and check that a scaled frame draws each image pixel as a k × k block, fills the rest of the window with the background colour, and renders texts at window resolution.